The compiler tests build their scripts by hand, splicing WAV paths into voice lines such as `.PCM A = "<path>"` with repeated quote-and-newline fragments. Formatting has broken these into ragged towers of string pieces that are hard to read and easy to get wrong, for example by dropping a closing quote or newline. We want each voice declaration in the tests to be a single readable statement with one shared definition of the line format. Test behaviour and the scripts the compiler sees must stay exactly as they are.

Today every test that declares a voice writes out the same form by hand: the keyword, a space, the name, ` = "`, the path from `dir.file(...)`, then `"` and a newline. Adjacent string literals are joined together, and the line breaks that formatting adds make the literals and the `+` operators interleave across many lines. In `SampleRateLinesInBothPasses`, for instance, three `.PCM` lines and a `.Silence` line become about nine lines of fragments. You can only see where one declaration ends by finding a lone `"\"\n"` piece.

Nothing is functionally wrong. The problem is that the form is repeated in every call site, in this file and in the section and addressing test file as well, and each copy is a chance to get a quote or newline wrong. A mistake there would show up as a parse error unrelated to what the test is meant to check.

I will add a small helper next to `compile_script` in the shared test support: `voice_line(keyword, name, path)`, which returns `keyword + " " + name + " = \"" + path + "\"\n"`. I considered a `pcm_line(name, path)` variant instead. But `Eq01VoiceWithoutEncoderKeepsItsSpaceUnwritten` also uses `.EQ01`, and the header comment will note `.ADPCM` as well, so taking the keyword as a parameter covers every voice type with one function. I also considered a whole-script builder. That would hide the non-voice lines, such as `.Silence S = 8`, `.Section[1] ...` and `.Global ...`, which read fine as literals and should stay visible.

The main edge case is string concatenation. Once a literal like `".Global $Offset = 1000h\n"` is no longer joined to the next literal by adjacency, it has to be followed by an explicit `+`. That works because `voice_line` returns a `std::string`, so `const char* + std::string` is fine. But two raw literals side by side with a `+` between them would not compile. `.Silence S = 8\n` therefore has to sit after a `voice_line` result in the chain, never first and next to another literal. The same applies in `GrpAdrSetsTheWidthOfLinkFields`, where `std::to_string(c.width)` is followed by `"\n"` and then the helper. The output must stay byte-identical, including the trailing newline on each voice line, since tests such as `ShortPcmDataIsAReadError` check messages that name `Line1`.

The expected-output checks, such as the `PCM   Samples = ... <Alpha> : "path"` search, still quote the path themselves. Those strings describe compiler output, not script input, so they stay as literals. Besides this file, the addressing and section-table tests need the same rewrite, and the helper needs a declaration in the header with a short comment naming the keywords it is meant for.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down: exit codes of 0 and -3, the sample-rate lines, the error lines on `Line1`, image sizes such as `48u + 6`, and the hex dumps of link fields. They should all pass unchanged, since the generated scripts are identical to the hand-built ones.